The winner show background draws a gold rule across the full width at about 14% of the image height, placed where the title band ends on a 1080-line screen. The title band is really a fixed 150 screen pixels at every screen height, so on other resolutions the rule lands above or below the real band edge and looks wrong. The background should have no hard edge there: the top should darken softly, and a gold glow should still sit behind the titles.

PaintWinnerShowBackground fills a vertical gradient that goes from kRedNight at the top to kRedDark at 0.12 and then quickly to kRedDeep at 0.16. It then adds a shadow column from 0.14·H down, a gold glow at 0.07·H, and a horizontal gold rule 3·s thick at 0.139·H. Both the rule and the sharp colour step in the gradient assume that the band boundary sits at a fixed fraction of the height. That holds only for 1080 lines (150/1080 ≈ 0.139), and it breaks at any other height because the band is a fixed pixel size. I could try to compute the rule position from the real screen height, but the picture is painted for a size and then shown, so I am not sure it knows the screen height. A soft transition fits every height without that knowledge.

So I am dropping the rule entirely and spreading the dark top over a wider range: kRedDark at 0.1 and kRedDeep at 0.22. The fade then covers the band edge wherever it actually falls, and there is no visible seam. I am keeping the glow at 0.07·H and the column gradient as they are, and I am rewriting the comment to explain why there is no hard edge. The rule was the only place kGoldPale appeared in this part, so I should check whether it is still used elsewhere. A useful check is to render the image at 1080 and at another height, such as 720 or 1440, and confirm that there is no bright horizontal line near 14% of the height.